Some engine sources stop compiling, or risk silently calling the wrong helper, when several of them are built as one translation unit, as in a unity build. The painter composite/texture code and its neighbours each declare private helpers with the same generic names, and some pull a whole helper namespace into file scope, which then leaks into every file that follows. I want these files to build cleanly whether compiled alone or combined with others, with no change to pixel output, so the combined build can be turned on for faster compiles.

This file opens with a file-scope `using namespace MP_SP;`. It then uses MP_SP's helpers unqualified: `kUnit`, `clamp16`, `clamp01`, `q14`, `unitWeight` and `forEachPixel`. Its anonymous namespace holds a template `fillTable(T* table, F fn)`, which fills a 65536-entry table through `MP_runTableBands` over `MP_thread_count` bands. It also holds `unit3`, which turns a 16-bit RGB pixel into an `MP_float3`. Compiled on its own, all of this is fine, because the anonymous namespace gives the helpers internal linkage and the using-directive stays inside the file.

Things change when sources are combined into one translation unit. Every file's anonymous namespace becomes the same namespace. A neighbouring LUT file also defines a `fillTable`, there taking a single callable that writes entries itself. The denoise file has generic names such as `toSample`, `storePixel` and `truncClamped`. At best these become unintended overloads of each other. At worst they are redefinitions, or an overload resolution picks a function nobody meant to call. The file-scope using-directive is worse, because it stays in force for every file concatenated after this one. Any later unqualified `clamp01` or `kUnit` could then resolve into MP_SP, or become ambiguous with a local helper of the same name.

The fix is mechanical. In this file I drop the using-directive and spell out `MP_SP::` at every use: the `kUnit` multiplies in `unit3` and in the blend-mode call, the `clamp16` in the saturation adjustment, the `q14` intensities, both `forEachPixel<false>` calls, `unitWeight`, and the several `clamp01` calls in the composite mask, the texture mask and the `tone` lambda. I rename the local table filler to `fillTablePainterTexture` and update its call sites, both in the composite LUT setup and the four gamma/specular tables in the Phong setup. The same pattern applies in the other files. The LUT file's filler becomes `fillTableLUT`, and its function-local `using namespace MP_BoxFilter` becomes a `BF` alias. The standard-effects file qualifies its `MP_SP` uses. The denoise file suffixes its helpers and takes its clamping helper from a shared quality header. I keep `unit3` as it is, though I should check that no other file in the combined unit defines a `unit3` too.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace would still need every call site touched, and it adds nesting. Excluding the files just hides the problem and loses the compile-time gain. Suffixing names and qualifying uses keeps internal linkage and leaves the code shape alone, so the change is easy to review as purely lexical.

Nothing numeric should change. The lambdas, exponents, shifts and clamps stay identical, and only names and qualifications move. The few reflowed lines, such as the multi-line `fillTablePainterTexture` call for the composite LUT and the blend-mode call, are formatting only. I need to be sure I catch every unqualified use. Any I miss should fail to compile now that the using-directive is gone, rather than quietly bind to something else, unless another directive or a same-named declaration remains visible. That residual case still needs a look in the combined build.

For verification, both the per-file build and the combined build must compile without ambiguity errors. A test should pin down that `MP_CalcSPCompositeTable`, `MP_CalcSPPhongTable`, `MP_CalcSPCompositeMask` and `MP_CalcSPTextureMask` give bit-identical tables and pixels before and after, on a fixed input and settings. Similar checks on the LUT builders and the NLM denoise output would confirm the other renamed helpers still behave the same.